Room lookups through the key index are too slow when a push walks thousands of rooms. Each lookup currently chases node pointers scattered across the heap. The index should keep the same behaviour: many rooms can share a key, ForEach visits every room filed under a key, and Erase and Rekey remove or move one specific room. It should also report how many entries it holds, so tests can check it against a simple reference.

Today RoomIndex wraps an std::unordered_multimap keyed by the 64-bit room key, with an identity hasher, because RoomKeys.h already mixes the keys. ForEach walks equal_range. Every candidate lookup goes through bucket and node indirections, and each node is a separate allocation. A push that touches ten thousand rooms pays a cache miss or more per lookup. The keys are already well distributed, so a flat open-addressed table with linear probing can index directly by key & mask_. A lookup then stays within one or two cache lines and never dereferences the rooms.

Each slot holds the key and the room pointer, and a null room marks an empty slot. ForEach probes from key & mask_ until it reaches an empty slot and calls f on every slot whose key matches. That gives multimap semantics without grouping entries. Erase cannot simply null a slot, because that would cut the probe run. I plan to use backward-shift deletion, pulling later entries in the run back, rather than tombstones, so probe chains stay short. Grow doubles the table and re-places every entry through Place once the load factor gets too high. Rekey becomes an erase followed by an insert, so the old "reusing its entry" promise goes. Reserve also goes; callers that used it probably need a look. Size() is new, and Clear resets the slots.

The test should compare the index against a std::multiset of (key, room) pairs over random inserts, erases and lookups. Keys should be crowded onto a few slots so that runs wrap past the end of the table and deletions must shift entries back. It should also check Size() after every step.